When a weather source file cannot be read, the status message still comes back in English, for example "no such file", even when the user runs the app in another language. The reason for the failure should appear in the user's language too, the same as the surrounding message.

readWeatherSource calls readCloudMap and readAuroraForecast with only the path. The reason for a failure, such as a missing file, probably comes from a layer that does not translate, so it stays in English while the rest of the message is localised. I plan to pass true as a second argument to both readers. I take that argument as a request for a translated reason. Their definitions still need a look to confirm that. Other callers that leave out the argument should keep their current wording, which matters wherever the untranslated text is relied on.

The test loads the pseudo-translation catalogue from PSEUDO_CATALOGUE and installs it for one call: reading a nonexistent "none.png" as a clouds source. It removes the translator before it checks the message. It then asserts that the message no longer holds the English "no such file", and it prints the message if the check fails. Aurora goes through the same path, so it probably needs no separate check.